The Qt Open dialog depends on the launcher's window header for its French labels (drive, folder, file, file-of-type, read-only box), and it calls back into the launcher when closed with a file name. The platform dialog should stand on its own: carry its own words and just report how ShowOpen went, leaving the launcher to act on the result.

Right now the dialog includes launcher/form3.h only for five text constants, which that header describes as covering a Linux desktop whose dialog lacks French. Those words belong to the dialog, not the form, so I move them into a private text namespace in the dialog's own file and drop them from the launcher header. The "%1" placeholder for the extension stays as it is. Invoke currently runs ShowOpen and, on success with a non-empty fileName, fires closedWithName_. That lets the platform decide when "the launch begins", which is the launcher's call. I reduce Invoke to returning ShowOpen's status and remove the callback from the constructor and members. The launcher can probably read FileName after the call instead.

The risk is at the construction sites. The old signature was (owner, closedWithName, whileOpen), and both callbacks are std::function<void()>. A caller passing only the closed-with-name callback would still compile, but that handler would now bind to whileOpen and run repeatedly while the dialog is open. I need to check every construction. Tests should confirm that Invoke with kShowOpen returns exactly ShowOpen's status, that other ids still give kMemberNotFound, and that the French labels still appear.